The simulated host can run a scenario once, run one interactively, or time calls, but it has no way to catch slow leaks in the add-in. A window, GDI object, handle or piece of memory that is lost on each run stays invisible until the real CAD program has been open for hours. I want simhost.exe to run a set of scenarios round after round in one process and check at intervals that those counts stay flat. Usage: `simhost.exe --soak ROUNDS [--every K] [--csv FILE] SCENARIO.json...`.

Today `Run` dispatches on the first argument. `--scenario` builds a target factory and hands the remaining arguments to `RunScenarioTool`. `--interactive` first checks `CanShowWindows()` and then enters a single-threaded apartment through `Apartment`, because the add-in's windows need a display and the CAD program's UI thread is STA. `--measure` times calls. None of these runs scenarios repeatedly in one process, so resource counts are never compared across runs and a per-run leak goes unseen.

I'll add a `--soak` mode. Its preconditions match the interactive branch: without a display it prints the "no display" message and returns 2, and if the apartment can't be entered it prints the STA message and returns 2. The mode has to run in this process, because counting windows, GDI objects and handles only makes sense in the process that owns them. I'll keep the runner in its own soak.h/.cpp as `RunSoak`, in the same shape as `RunScenarioTool`: it takes the arguments after the mode plus `std::cout` and `std::cerr`. That means ROUNDS, `--every K`, `--csv FILE` and the scenario list are parsed there, not in `Run`. I'll also add the usage line to `kUsage` and to the header comment so both stay in step with the modes.

I still need to check that the build lists the new source file. Tests of the runner should pin down argument parsing: a missing or non-numeric ROUNDS, `--every` without a value, and no scenarios given. They should also cover the flatness check itself, so that a steady count passes and a count that keeps growing fails with a nonzero exit status. The CSV should get one row per sample.